Re-sorting the event list closes and reopens the store, and every reopen reads and parses the whole data file again, even when nothing on disk has changed since the rows were read or written. With large files this makes re-sorting slow. Reopening should reuse the rows already in memory while the file is the same one. It must still pick up the file when another program writes into it or replaces it.

Today ClientDataSet::open() always calls files_.read() and readDataPacket() when a file name is set, and close() throws the rows away. To reuse them I need a cheap test that the file on disk is still the one the rows came from. A timestamp alone would miss a file swapped in by rename with the same size and mtime, so the file system interface gets a stamp query that returns a small value with device, inode, size, modification time and change time. The questions on FileSystem already answer without throwing, and stamp should too. It returns nullopt for a missing or non-regular file. The default implementation returns nullopt, so fake file systems that don't override it simply never reuse rows. PosixFileSystem fills it from stat. That means the header comment on questions must grow to include stamp, and the header needs <optional>.

Edge cases: when close() writes, the stamp taken right after replace is the one to keep. A stamp that differs before and after a read means the file changed mid-read, so that stamp must be dropped. The tests should pin down three cases. A same-size rename-replacement forces a read, as does a write into the file, and an unchanged file is not read again, which the tests can see by counting reads on FaultyFileSystem.